The key-script reader charges one extra byte to the size limit for every line, including a final line that has no trailing newline. This can reject a script that is exactly at the limit. Separately, the out-of-order frame error prints the raw frame text unquoted, unlike the other error messages. Both should be fixed.

ReadKeyScript reads line by line and adds line.size() + 1 to a running size, then fails with a "longer than N MB" message once size exceeds KeyScriptMaxBytes. The +1 stands for the newline that getline consumes. When the last line ends at end of file with no newline, that byte does not exist, so a file of exactly KeyScriptMaxBytes with no final newline is counted as one byte too long and rejected. I check in.eof() right after the read: getline sets eofbit only when it reaches the end without finding a delimiter, so the newline is counted exactly when one was there. This keeps the running total instead of adding a separate length query on the stream, which may not support seeking. A test should accept a script of exactly the limit whose last line has no newline, and reject one byte more.

The frame-order error builds its message from the raw frame string. Every other message passes the user's text through QuoteForMessage, so this one should too. That makes odd input show up clearly in the message. A test should check the quoted form in that error.